In the joining panel, changing the Es value in Text1 only notifies the main form. Nothing derived from that value gets updated from the panel. The two companion boxes, Text3 and Text4, also start empty. The panel should keep its spectrum-related state current whenever Text1 is edited, and Text3 and Text4 should open with sensible defaults of 10 and 25.

Right now JoiningPanel::Text1_Change just emits form_.Text1Changed(), and Text3 and Text4 are bound from the boxes array with no initial text. The spectrum-side work that should follow an Es edit has no home in the panel. I am putting it in a SpectrumTools object built from the Form1 reference and owned as tools_. Text1_Change forwards to tools_->Text1_Change() before it emits the form signal, so any listener of Text1Changed sees state that is already up to date. The alternative is to hang more logic off the form's signal. That would spread the behaviour across Form1 listeners, and the call order would be unclear.

There is one ordering hazard. tools_ has to exist before the textChanged connection can fire, so I set the default text on Text3 and Text4 and create tools_ before connectGuarded on Text1. Setting Text3 and Text4 should not hit Text1's handler. The header also has to declare tools_ and include SpectrumTools. A test should check that the defaults read "10" and "25", and that editing Text1 calls tools_->Text1_Change() before the form signal is emitted.